When a reader holds a message, the message also becomes unreadable: anyone who only wants to read it, in this program or another, finds it locked. A hold should keep other readers from holding the same message, but it should leave the message readable to everybody. A hold should also still work on message files this reader may only read.

Today MailStore::Hold opens the message file read-only, non-blocking and close-on-exec, then takes an exclusive flock with LOCK_NB. It raises ErrPermissionDenied on EWOULDBLOCK, retries on EINTR, and on any other failure goes on without a lock, as on a file system without locks. The trouble is that flock is the same lock the file's readers share with a save. An exclusive flock from a hold therefore shuts out plain reading as well as other holds. Keeping flock and changing the readers is not the answer, because that shared lock does its own job with saves. A hold needs a lock that lives apart from flock. An open file description lock (F_OFD_SETLK with F_WRLCK over the whole file) fits. Like flock, it belongs to the open description, so it stays through renames, stays out of child programs because of O_CLOEXEC, and ends when the program ends. Unlike classic fcntl locks, two holds within one program still conflict.

A write lock needs a descriptor opened for writing. So I open O_RDWR first, even though nothing is written. On EACCES or EROFS I fall back to O_RDONLY. In that case the lock call fails with something other than EAGAIN, EACCES or EINTR, so the message is held without a lock, as on a lockless file system. A conflict now shows up as EAGAIN or EACCES. The sys/file.h include can go; fcntl.h is probably already included for the open flags, but that needs a check. The header comment that describes Hold must say the same thing. A test should pin down four cases: a held message can still be loaded, a second hold raises ErrPermissionDenied, a hold from another process is refused, and a read-only file can be held without an error.